The test-host sources do not follow one formatting style. Braced initialisers are written with a space before the brace in some places and without it in others. Logical-not is written with a trailing space. Long calls and expressions wrap inconsistently or run past the column limit. I want the editor-window helper, and the other sources that change along with it, to be consistently formatted under the project's chosen style. Future edits should then produce clean, behaviour-free formatting diffs instead of mixing style noise with real changes.

The editor-window code is functionally fine. It registers a window class through DefWindowProcW, creates a window sized from the plug-in view via AdjustWindowRect, and captures its client area into a BITMAPINFO-backed buffer. saveAsBitmap writes the captured pixels out to a file. The problem is presentation. The file writes `WNDCLASSEXW windowClass {}`, `RECT bounds { 0, 0, ... }`, `RECT rect {}` and `BITMAPINFO info {}` with a space before the brace. It writes `! out` with a space after the negation. Its long CreateWindowExW call is wrapped by continuing the arguments after the opening parenthesis. These habits differ from the style we want everywhere: no space before brace initialisers, no space inside braced lists, no space after unary not, and over-long assignments broken after the `=` with the call on an indented continuation line.

I am applying the style mechanically, not hand-editing. That way every file converges on the same rules, and the same pass reflows other sources too. The fourCharCode expression moves its `|` operators to line ends. The expected-class table in the factory test gets one element per line. The long getPoint signature wraps. Keeping function-call spacing such as `sizeof (windowClass)` and `GetModuleHandleW (nullptr)` untouched shows the configuration keeps a space before call parentheses while dropping it before braces.

Nothing here should alter behaviour. The window style, size math, bitmap header fields and the early return on a failed stream all stay the same. The related queryInterface simplification in ParameterValueQueue through queryOwnInterface is a separate logic change that happens alongside this. The existing factory and editor tests should be sufficient; they only need to still build and pass, with no new assertions, since formatting adds no behaviour to pin down.